The shell can only be built through a chained builder that collects window-event callbacks and a separate build step. The program and its tests should instead create the application in one call, passing its configuration and whatever handlers it needs, so the window tests must use that same single creation path.

Today the WindowTest fixture builds its application with ApplicationBuilder. It registers two on_window_event callbacks and then calls build with testing::test_config(). The first callback records the window's label and the event kind in seen. The second calls prevent_close when the window's label equals keep_open. The builder is giving way to a single creation call that takes the configuration plus a struct of handlers. That struct has one window-event slot, not a list, so two callbacks can no longer be stacked.

I merge both callbacks into one lambda. It records first and then prevents the close, which keeps the order of the two old callbacks. Every window, keep_open included, still appears in seen. The ASSERT_TRUE on the result and the move into app stay as they are. The tests should still show that each window's events are recorded and that only the keep_open window survives a close request. The other test files move to the new creation call in the same way.